The run-loop descriptor-source tests have grown into many small tests that overlap and each repeat the same setup: make a pipe, create a source, add it to the main loop, and invalidate it by hand at the end. When an assertion fails early, that last step never runs. The source then stays on the shared main loop, and its callout still refers to locals that no longer exist, which can upset later tests. Each test file also defines its own pipe helper. I want fewer, clearer tests that cover the same behaviour and always clean up after themselves.

Today every test builds its own `RunLoopFdSource` and calls `loop->addSource`, and most end with `source->invalidate()`, sometimes followed by `::close` on a socketpair. `RunLoop::main()` is shared by every test in the process. So an `ASSERT_TRUE(pumpMainLoopUntil(...))` that fails returns from the test and leaves a live source whose lambda captures a dead `Pipe` and dead counters. The file also carries a private `Pipe` struct with raw int descriptors and `write`/`drain` methods. The dispatch-source tests have their own, slightly different copy.

I plan to move that cleanup into the fixture. A `watch()` helper creates the source, adds it in the given mode, and records it in a `sources` vector. `TearDown` then invalidates everything recorded, whether or not the test finished. I keep this one helper rather than writing a RAII wrapper per source. Some tests need the `shared_ptr` directly: one adds the source from another thread, and another removes it and adds it again. Those tests can push into `sources` themselves. A shared `Pipe` from test support replaces the local struct. It exposes owning descriptors through `reader.get()` and `writer.reset()`, plus `put` and `drain`, so closing the write end is a reset and the descriptors close on every exit path. I wrap the socketpair in `FileDescriptor` for the same reason. The `callouts` counter moves into the fixture because almost every test wants one.

Several tests collapse into one. "Calls out until drained" and "level-triggered while data remains" become a single test: the first callout leaves the data, the second drains it, and the test expects exactly two callouts. "Write readiness only while enabled" merges with "read and write sources share one descriptor". "Enabling from another thread wakes a sleeping loop" merges with "callouts happen on the owning thread": the other thread now both adds the source and enables it. The hang-up and regular-file cases share one test. The mode test gains a re-add step, which shows that removal leaves the source valid. The timer, signal and dispatch-source tests get the same consolidation.

There are edge cases to watch. `TearDown` invalidates sources that a callout or the test body already invalidated, so a second `invalidate()` must be a no-op. The descriptor-reuse test depends on this most. By teardown the old source's descriptor number belongs to the fresh pipe, so invalidating again must not touch the descriptor or the new registration. That behaviour probably holds, but I will check it in `RunLoopFdSource`. The "invalidated by an earlier callout" test now loops over `sources` from inside the callout, which is fine because the vector is not modified during the loop. In the cross-thread test the callout runs on the main thread, so a plain `int` is enough for the counter.

The write/read test needs exact counts to keep its meaning. With Write not yet enabled, one pass gives zero writes. After enabling Write and writing a byte, one pass gives one read and one write. Two more passes bring writes to 2, at which point the callout disables Write. After the writer is invalidated, another byte gives a second read while writes stay at 2.

The other pins are these. The cross-thread run returns `HandledSource` with exactly one callout, made on the test's own thread. The hang-up callout sees `Read` and reads zero bytes, and a regular file reports exactly `Read`. After invalidation, a reused descriptor number delivers only to the new source.